The notes service's API requests carry no owner, so a reply can arrive after the view or object that asked for it has gone and run a completion against dead state. The real client is meant to drop a completion once the object it belongs to is destroyed. The fake request helpers used in the tests don't behave that way: they always answer. They need to honour the same rule, so tests exercise the real lifetime behaviour and can show that closing a view silences its pending replies.

The request function type is gaining a context object between the arguments and the completion, and the real client drops a completion whose context is gone. The test helpers in this file still have the old three-argument shape. ScriptedRequests posts every answer with a bare QTimer::singleShot(0, …) and HeldRequests stores the callback and runs it whenever answer() is called. Both would now fail to compile, and even if adapted naively they would keep answering after the owner is destroyed. That would hide exactly the bug the new parameter exists to prevent.

For ScriptedRequests the simplest faithful fix is to pass the context as the receiver of singleShot. Qt then drops the queued call if the object dies before the event loop reaches it, which is how the real client behaves. HeldRequests answers later, on demand, so it has to remember the context. A QPointer<QObject> in Call does this: it nulls itself on destruction without my having to connect to destroyed(). answer() still marks the call answered, so bookkeeping that counts answered calls stays consistent, but it returns before invoking done. A null context needs a look. The service's boundTo treats a missing context as unbound, but here a QPointer built from nullptr reads as gone, so HeldRequests would silently drop such calls. ScriptedRequests probably behaves differently, since singleShot with a null receiver may refuse to post at all. I should check which callers pass nullptr through these helpers.

Tests should pin down that destroying the context before answer() leaves done uncalled, and that a live context still gets its result.